A detached start has no check yet that it hands on exactly the files the caller asks to share and no others. A lock holder that starts a program must be able to pass its lock descriptor to it without leaking other open descriptors. A test is needed that pins this down for detached starts, as one already does for waited starts.

The tests here cover what a detached start passes on: the working directory and the environment, which the child program writes to a file. Nothing yet checks descriptors. Now start_options carries shared_files, and file_lock::share_with puts its descriptor there, so that a started program can keep the lock. The waited path has a test that the shared number stays open and no other does. The detached path goes through its own start, so it needs the same guarantee stated on its own.

I open one descriptor without O_CLOEXEC, which the child would inherit by default, and a shared one with O_CLOEXEC, which it would not. The test child program's "fds" mode writes the open numbers above the standard ones. The file must then hold only the shared number and a newline. That shows the shared one was made inheritable and the other was closed. I close both descriptors in the parent right after starting. The detached program has its own copies by then, so this does not matter to it. Since the call does not wait, I poll for the output file with appears_within. Opening them needs <fcntl.h>.